Loading a profile file opens whatever path it is given and reads it to the end. If the path names a FIFO or links to a device, the load either waits forever for a writer or keeps reading without end. Profile loading should refuse anything that is not a regular file, enforce its size limit, and report a clear error.

Right now ProfileFile::load checks only two things up front: that the path exists and that it is not a folder. After that it opens a QFile and calls readAll. So a named pipe blocks until some writer shows up, and a character device such as /dev/zero never hits end of file. The existing info.isDir() check cannot catch either case, and a check on the path is always separate from the later open. System::readRegularFile is the shared helper the text loader is moving to, while CLI standard input moves to System::readStream. It opens the file non-blocking, decides the file type with fstat on the open descriptor, and caps the size while reading. I'll use that helper here too instead of adding a stat check of my own.

The size cap this call site passes is MaxFileBytes. The helper's errors pass straight through: the non-regular-file reason and the "larger than N bytes" message. That makes the hand-written QFile error messages unnecessary, and QFile is probably no longer needed here. I'll look at whether anything else in the file still uses it. The missing-file and folder checks stay in place, so those messages keep their current wording. Tests should cover a FIFO, a file over MaxFileBytes, and an ordinary profile that still loads.